The ALSA output's thread and the sound server's client thread each call SDL directly to raise their own priority. Threads that sound waits on should have one shared way to take the highest priority the system grants. That keeps the rule in one place and leaves the outputs needing no SDL.

Right now AlsaOutput::Thread::Run calls SDL_SetThreadPriority(SDL_THREAD_PRIORITY_TIME_CRITICAL) itself, and so does SoundServer::Thread::Run. That is the only reason either file includes SDL2/SDL.h. SoundEngine already wraps the same call in the static RaiseThreadForSound, which also returns the priority the thread had before, for LowerThreadAfterSound. The mixer clock and the GStreamer sink use that wrapper. So there are two ways of doing one thing, and the outputs can't reach the engine's member cleanly. I'll move RaiseThreadForSound, LowerThreadAfterSound and kNoPriority out of the SoundEngine class into the shared header that already holds SoundClockNs and the output interface.

The output threads stay at their priority until they end, so they can ignore the return value. Every place that now uses SoundEngine::RaiseThreadForSound or SoundEngine::kNoPriority has to drop the qualifier: the mixer's RunClock and the sink's writer and render hooks. The definition also needs a new home, probably a source file next to that header, taking the sys/resource and syscall includes with it. A test can't easily check the priority value itself. It should at least confirm that the ALSA and Pulse outputs still start and play, and that nothing left includes SDL only for this call.